Listing a Pelkan archive builds a complete TStringList of owned TPelkanFileInfo objects before any caller can use an entry. Callers that keep entries in their own structures then copy the whole listing, so each entry is held twice at the peak. An archive may hold millions of entries, so this doubles memory for large archives. The wanted outcome is that the component's Scan, the archive reader and the archive writer each receive entries one by one as headers are read. No interim listing should be kept, and behaviour on a damaged archive should stay as it is now.

Today ScanCompressedStream walks the headers with BeginEntryWalk and GetFileHeader. For each one it builds a heap TPelkanFileInfo holding the method, sizes, date, attributes, level, CRC, data position, encryption flag and 64-bit sizes, plus the extended info when ReadExtendedFormats is on. It adds that to the caller's TStringList with AddOwnedObject and then seeks past the packed data. Scan fills a local Listing this way and then moves every object into FFileInfoList and FFileList through a TakeOver lambda. It runs TakeOver both after success and in a catch block, so that a damaged archive keeps the entries read before the failure. The reader and writer elsewhere also fill a TStringList only to turn it into their own vectors, so every entry exists in two forms at once.

The cause is that the walk is tied to one container. I want to separate the walk from the storage. A ScanEntries method takes the stream and a callback that receives the name and the info by mutable reference, so a receiver can move from them. ScanCompressedStream stays as a thin wrapper whose callback calls AddOwnedObject, so existing callers of it and of ScanCompressedFile behave as before. I considered giving the walk a different container to fill, but every caller stores something different: owned infos, TArchiveEntry vectors, a bare count. A callback fits them all and holds nothing itself. The info now lives on the stack per iteration, and only the receiver decides whether it goes to the heap.

Scan becomes simpler. It opens the archive with OpenArchiveForReading, which ScanCompressedFile probably uses too, though I should check that the open behaves the same, including its errors. It calls ScanEntries with a callback that adds a fresh TPelkanFileInfo to FFileInfoList and passes the returned pointer to FFileList.AddObject. That relies on FFileInfoList.Add returning the stored pointer, which I need to confirm. Because each entry lands in the component's lists as soon as it is read, an exception from a bad header simply propagates, and everything listed before it is already kept. The try/catch and TakeOver go away, and I keep the comment about damaged archives as the reason no catch is needed.

Moving Name is safe because GetFileHeader reassigns the name on each iteration. It is not safe for Info if anything reads it after the callback, but the walk only seeks by Extras.PackedSize afterwards, so that holds.

The header gains the declaration, and std::function must be available there. The reader's List counts entries in a first pass, reserves, rewinds and lists in a second pass. It swallows a failure during counting because the second pass meets the same failure and reports it. The writer's EntriesFrom pushes entries straight into its vector. The expansion path and the selection check are slimmed in the same spirit.

Tests should pin down three things. Scan on an intact archive lists the same names and fields as before. Scan on a truncated archive throws yet leaves FFileList and FFileInfoList holding exactly the entries before the damage, with pointers matching between the two. ScanCompressedStream still fills a TStringList that owns its objects, with the same data positions and extended info when ReadExtendedFormats is set.